The updater tests quietly depend on how the program was built. The fixture takes the running version from the app's package config, and the "no key" test borrows the build's public key, so a keyed or re-versioned build can change what they check. The tests should state these inputs themselves.

Right now the fixture in UpdaterTest fills in the endpoint, public key, temp root, program args and end_process, but it leaves running_version at its default, app::kConfig.package.version. Every check URL the tests build substitutes {{current_version}}, and the version comparisons depend on it, so bumping the package version can shift the tests' results. BuildWithoutKeyRefusesEveryPackage has a similar problem: it assumes build_settings().public_key is empty. On a build that carries a key, that test would no longer exercise the missing-key path. I'll pin running_version to "0.2.7" in the fixture, below the "0.3.0" the tests offer, and set the key to an empty string directly. The test name should then describe the behaviour rather than the build, so it becomes WithoutAKeyEveryPackageIsRefused.

I'm also giving the remaining Options members explicit {} initializers. That probably keeps missing-initializer warnings quiet when tests build Options piecemeal, and it doesn't change any default. Other tests that offer a version should still sit above 0.2.7, which I need to check. The renamed test has to confirm the download is refused with an empty key on every build.